When an event's path argument is longer than a word slot holds, it is silently shortened and the run can then act on a file in a different directory, such as the one above. Such over-long paths should be ignored entirely: nothing created, nothing changed anywhere.

Today the word writer in Put simply stops copying once a word reaches kArgMaxLen, and SetArgsFromVector copies with CopyText, which probably cuts the same way. Neither records that anything was lost. CrevikMain then derives ReleaseDir from the shortened ArgTable[2], takes the run mutex there, changes into it and dispatches. The directory it uses is whatever the cut happens to leave, which can be a parent of the real release. The log path built with snprintf can also be cut without anyone noticing.

I will record a per-slot ArgWasCut flag in both filling paths and clear it in ResetRunState. CrevikMain will return early, before the mutex, when word 2 was cut. It will also return early when the directory and name parts do not add back up to the word's length, since those buffers can cut too. I will skip dispatch when snprintf reports the log path would not fit.

The test should build a nested path long enough to be cut, send an event, and check three things: the result is 0, the parent directory holds only the subdirectory, and the deep directory stays empty.